Logging a single value through TQUVCustomLogger::LogValue does more copying than it needs. Each call copies the value and its name more often than necessary and trims the format even when it is empty. Logging is on hot paths, so this per-call overhead should go, with no change in output.

Right now LogValue builds the record with brace lists, {AValue} and {AName}. An initializer list holds const elements, so its contents get copied into the vector and can't be moved. That means each TValue and name string is copied twice, once into the list and once into the vector. Constructing TQUVLoggerValueArray(1, AValue) and TQUVLoggerStringArray(1, AName) directly copies each one only once. I'll add a comment so nobody "simplifies" this back to braces. While I'm here, the call also runs rtl::Trim(format) unconditionally. For an empty format it can just pass an empty std::string and skip the call.

In ParseOutputFormat, the single-placeholder path doesn't need the `empty` TValue constructed up front. I'll build a temporary only in the no-values branch and move `empty` down to the multi-placeholder scan, its only other user.

Behaviour has to stay identical. A test should check that empty formats, whitespace-padded formats, and single-placeholder formats with and without values all produce the same text as before.